The production file-I/O header declares test-only fault hooks in a `faults` namespace that make ReplacingFile writes or flushes fail on purpose. Shipping code should not expose test fault injection. Move that capability out of the production interface. The tests that simulate a full or failing disk must keep working.

Today the FileIo header declares `faults::setWriteLimit(std::optional<std::uint64_t> limit, int osError)` and `faults::setFlushError(std::optional<int> osError)`. These let tests make ReplacingFile fail after a byte limit, or on every flush. Because of them the header includes `<optional>`, and every consumer of the file API sees hooks that only tests should touch. The package builder test and the GUI window test also include FileIo.h only to reach these hooks.

I will drop the `faults` namespace from the header, along with the `<optional>` include that only it needed. Tests will use a test-side header, tests/FailDevice.h, with `test::failWritesAfter` and `test::failFlushes`, which keep the same argument shapes, so the call sites barely change. How the failure gets into ReplacingFile still needs a look, so that no production hook survives under another name. The existing tests for disk full, ENOSPC at 4096 or 10 bytes, and failed flushes with EIO must still pass. They must show that the old file is kept and no temporary file is left behind. Each test resets the fault with std::nullopt, and that must still clear it.